Identifiers and string literals reach the bridge emitters as heap-allocated text objects that each emitter has to take over and free, even though they end up as interned names anyway. Entries such as AppendIdentifier and AppendStringToList should accept names directly, so no text object is created and released per identifier and callers need no ownership bookkeeping.

Today the parser hands identifiers across as std::string pointers. TakeName interns the text as a TName and deletes the object. AppendIdentifier takes ownership of both of its strings through TakeCString, and AppendStringToList does the same with its text before building a TStringObject. Every identifier therefore costs one allocation and one delete just to be interned at the end. The parser's value stacks hold only trivial values, so a TName cannot sit there directly. The header therefore gets a small trivial wrapper around the interned identity that converts implicitly to TName. With the lexer probably interning names as it reads them, TakeName has no callers left and goes.

AppendIdentifier keeps std::string* for its first argument, because that is a dotted path being built and still has to be released. Only its second argument becomes a name. The stub emitters used by grammar tests have to follow the new signatures, and their Take helper disappears. Module imports keep plain text. The bridge tests should pin down that names passed as TName still produce "Zintrel.IO.*" from the text emitters, and that a string appended to a list is not carried over when the list is appended elsewhere.